The termios mapping test is hard to follow. A small helper builds the settings for two tests, so a reader of the main table test cannot see in one place how a cooked terminal is read, how Open's settings are applied and how the result is written back. The case table wraps across lines. A wrong terminal produces a scatter of separate failures. I want that test to read straight through, with one table row per line and one comparison that reports every field of a bad terminal together. A narrower suite is acceptable.

Today `OpenOnto` starts from `CookedTerminal()` and reads it into a `LineSettings` with `TermiosToLineSettings`. It sets `fDsrSensitivity` to stand in for a driver that reports it, calls `ApplyOpenSettings` with the casts, expects DSR sensitivity to be off and returns `LineSettingsToTermios`. Two tests use it: the big table test and `ReadBackNoticesWhatTheDriverDidNotApply`, which checks that `SameLineAttributes` spots a pseudo-terminal forcing 8 data bits with no parity, or a changed output speed. The table test then runs about ten separate `EXPECT_EQ`s on each accepted case and builds the `line` lambda inside the loop.

I'll put the helper's steps directly into the loop. The loop's `termios t` starts as a copy of `cooked`. Then come `TermiosToLineSettings`, the DSR flag, `ApplyOpenSettings`, and an `ASSERT_EQ` on `LineSettingsToTermios` against `c.result`. Starting from `cooked` matters for refusals: the memcmp against `cooked` has to compare against an untouched terminal, and it does as long as a refusal writes nothing. I'll drop the `EXPECT_FALSE(s.fDsrSensitivity)` the helper made. A DSR flag that Open left on should still surface, because the table only ever expects 0 or EINVAL from `LineSettingsToTermios`, and the DSR check at the end shows DSR sensitivity yields EINVAL. I'll move `line` out of the loop next to the other constants.

For the assertions, one `std::tuple` comparison replaces the separate checks. It covers the line bits with CLOCAL, CREAD and HUPCL masked in, the whole `c_iflag`, OPOST, the canonical and echo bits under a named mask, VMIN and VTIME, VSTART and VSTOP, and both speeds. gtest prints both tuples, so a bad case shows everything at once with the SCOPED_TRACE above it. VMIN and VTIME become two zero entries rather than a sum, which checks the same thing. The VSTART/VSTOP expectation gets `cc_t(...)` casts so the tuple element types match. The table sits between clang-format off and on so each case stays on one line.

I'll drop the `{4800, -1, ...}` row. The row with unknown values 5, 3 and 6 still covers the rule that an unknown value keeps what the terminal had. I'll also drop the `SameLineAttributes` test. Other test files are being cut back at the same time, so this looks like a deliberate narrowing. Whether `SameLineAttributes` keeps any coverage elsewhere still needs a look, and it shouldn't silently lose all of it if it stays in the code.

The trailing DSR check currently copies the cooked terminal into `dsr`. I'll give it only `BaudRate = 4800` plus `fDsrSensitivity`. That way the EINVAL can come only from DSR and not from some other cooked field. It relies on the other `LineSettings` members defaulting to something the mapping accepts, which I should confirm against the struct. If they don't, the EINVAL might come from somewhere else and the check would prove less than it seems.

What the test must still pin down: every accepted row gives a raw terminal with the exact cflag and iflag, OPOST and the cooked lflag bits cleared, zero VMIN and VTIME, start and stop characters set only for XON/XOFF, and the same input and output speed. Reading it back gives the same `line` tuple that was applied. Every refused row returns EINVAL and leaves the terminal byte-for-byte unchanged.